The main window class still owns every parameter-page control and state directly: the password box, the whole-write and whole-read buttons, the operation log pane, the target-address list, the factory-reset button and the set-parameter reply wait. It also carries the connection flags and the comm library handle. This makes one enormous class that is hard to test or change. The parameter page should stand on its own, and connection state and the library handle should sit in one shared place. The parameter-page window tests need to keep working against that layout.

Right now the parameter-page fixture reaches straight into TForm_Main. It checks `CommDllOk` and tunes `SetPar->replyWaitMs`. It stops `Timer_Start` so no saved port connects, then wraps `*w->CommDll` in a LockstepComm and puts it into `w->Link.commApi`. Unlocking types into `Edit_SetParPwd`, calls `Edit_SetParPwdKeyUp()` and expects `But_ProtectParWholeWrite` to show. The log reader walks `REdit_ParaOprInfo`. The fixture also includes "FormMain_SetParState.h" to reach the set-parameter state.

The window is being split into pages that share one context. Here, the parameter controls and `SetPar` move onto `Page_Param`. The start timer moves to `Page_Config`. The library handle and link go onto `Context`, and `commApiOk` now lives on `Context->Link`. `SetPar` becomes a member value rather than a pointer, so the wait is set with a dot. The tests should follow the real ownership. Forwarding aliases on TForm_Main would keep the big class alive and hide where each piece lives. So I point every access at its new owner and include ParamPage.h in place of the old state header.

The awkward part is the comm swap. The LockstepComm must wrap the same library object the pages use, and it must be installed on the shared `Context->Link`. If the page kept its own copy of the link, the lockstep would never see any traffic. I still need to check that ParamPage reads the link through the context. Nothing the tests assert should change: the same reply wait, the same unlock outcome, the same log lines. The device-command tests touch the factory-reset button, which moves as well. They will need the new `devCmdWaitCapMs` on `SetPar`, so a silent pack there costs only the short cap.